The lesson player is no longer built into the main program. It now comes from a lesson module that is loaded from the modules folder beside the program. Tests that open lessons in their own process still look for the old VideoWidget window. They never tell the program where this build's modules are, so they cannot find or drive the player. The lesson list tests need to open the player from this build's lesson module and clean up afterwards, so they go on checking playback and the stored played time.

The shared lesson list fixture sets up a private copy of the small demo bank, points PublicData's dbPath at it and sets skinLightColor. Its players() helper finds open players by casting top-level widgets to VideoWidget, and closePlayers() closes them and flushes deferred deletes. The player is now a LessonPlayer that a module provides. The fixture has to find that type, and it has to make sure the module can be loaded at all. A test binary does not run from beside the program, so it will not find a modules folder next to itself.

I will call ProgramModule::setFolder with ProgramFolder::builtModules() in the constructor, before anything can open a player. That way the fixture uses the same path that ProgramFolder links into its temporary installs, with no second copy of the path. The web page test gets the same treatment. The folder is global state, so the destructor resets it to an empty string after closing the players. Otherwise a later test in the same process could quietly inherit it. Closing the players has to come first, so nothing from the module is still alive when the folder is cleared. The lesson page and main window tests change from VideoWidget to LessonPlayer in the same way. The existing checks still need to pass: that exactly one player opens, that it reaches one second of playback, and that the played time is stored once.